Error text written to the error log must hide platform tokens before it is cut to the size limit. Tokens usually appear in quotes, as in JSON bodies, and masking them should keep those quotes. Nothing of the token may survive, and the reported count of dropped characters must stay exact.

The case "across a secret" in TheErrorTextOfOneBlockIsCutAndTheBlockStaysWhole writes a bare token-da-plataforma after the fill text. It expects the token to become eight asterisks, then two 'y' characters up to the limit, with 1000000 - 2 characters reported as cut. That covers a bare word. The secret probably reaches AddErrorLog inside quotes, as a value in a server response, and the masking rule now matches that quoted form and keeps the quotes around the asterisks. So the test should feed the quoted token and expect "********" with its quotes kept.

The length works out the same. The fill plus ten visible characters still fills the block exactly. Now the ten are two quotes and eight asterisks, so every one of the 1000000 'y' characters falls past the limit, and the cut count is 1000000. The test pins two things: masking happens before the cut, so no piece of the token is left at the end, and the reported count matches the masked length, not the raw length. I still need to check that the masking code keeps the quotes and that the other cases are unaffected.